Whenever any column in the list view is added, removed, resized or re-captioned, every header section gets re-checked and re-formatted to owner drawn. That cost grows with the column count. It also forces owner drawing onto every section, not only the new one.

The wanted behaviour: only a newly inserted column's section becomes owner drawn, and each column change costs constant time. This matters because lists with thousands of columns must stay fast.

Today TOrvListView overrides ColumnsChanged. On every column change it calls the base and then loops over all columns, setting HDF_OWNERDRAW on any section whose format differs. That loop is linear in the column count, and it runs for width and caption edits as well. It also overwrites a format someone set on purpose. The observer interface is splitting the single notification into ColumnInserted, ColumnRemoved, ColumnsCleared and ColumnChanged. The base class now keeps the display order and header sections per index, and ColumnsChanged disappears, so I have to move to ColumnInserted anyway.

A new section starts as plain text, so I format only the section at `index`, after the base has inserted it. Removals, clears and changes need nothing from me. The old m_columnTracking check goes away, and I should check whether anything else still reads it. Tests should confirm that an inserted column's section is owner drawn when header owner draw is on, and that the other sections keep their formats.